When a dynamic array is read from a buffer and the elements field turns out to be truncated, the read throws, but the array has already been reshaped. It is left with the new kind, bounds and count, holding partial or leftover elements instead of what it had before. A failed read should leave the array exactly as it was. The same rule should hold for named arrays. While parsing them, dimension names should also not be copied into temporary strings that are thrown away. A failed or truncated record must never corrupt an object already in memory.

Today, when `TDynArr::ReadFromBuffer` meets `kTagElements`, it calls `ShapeForReading`. That validates kind, dimension count and bounds, then calls `Shape(..., kReadOutOfMemory)`, which resizes the array's own storage. `ReadElements` then fills `texts_` or `data_` straight from the buffer. If `BufGetZts` or `BufGetBlock` throws partway because the field is short, the array already carries the new `kind_`, `count_` and `byteSize_`. Its contents are half read or stale. The exception reaches the caller, but the object is no longer in either its old or its new state.

The root cause is that shaping and committing happen in one step, before the data is known to be complete. I want to split them. The validation in `ShapeForReading` stays as it is. Instead of mutating, it asks a planning step to compute the shape and returns that plan, and an `ERangeError` from planning is still turned into "array shape beyond the limits". `ReadElements` then takes the plan. It allocates storage into locals, a vector of strings for `dkZts` or a byte block otherwise, still reporting allocation failure as `kReadOutOfMemory`. It reads into those locals and hands everything to the array in one adopt step only after the whole field has been read.

I could keep calling `Shape` and snapshot the old contents to restore on failure. That costs a full copy on every read and makes restoring the old state another place that can fail. Building aside and then adopting is simpler and gives the strong guarantee for free.

Edge cases matter here. The byte size is computed in `std::size_t` from count times element size, so it does not wrap in 32 bits. A zero-element array must still get a valid block, which is why the allocator is told when the size is zero. Texts are allocated before any text is read, so an out-of-memory failure also happens before anything changes.

For `TSimArr::ReadFromBuffer`, dimension names were read into a `std::array<std::string, kMaxDims>`, one heap string per name, and moved into `dimNames_` at the end tag. I switch to string views over the buffer, cut to `kDimNameMax`. Each slot of `dimNames_` is assigned only at `kTagSimArrEnd`. That means no allocation for dimension names while the record is being parsed. It also relies on the buffer staying alive until the end tag, which it does within this call. Unused slots are empty views, so names beyond `nameCount` are still cleared, as moving default strings did before.

Other places need work too. The header probably needs the shape type plus the planning, allocation and adopt members. `Shape` should probably be rebuilt on the same pieces so the two paths agree. The buffer helpers need a short-string reader that returns a view. Tests should fill an array, then read a record whose elements field is cut short, for both a text kind and a block kind. They should check that the exception is raised and that kind, bounds, count and contents are unchanged. They should also cover a normal round trip, an empty array, and a named array with fewer than `kMaxDims` names and with a name longer than `kDimNameMax`.